When an exchange asks for a parameter index that no parameter has (command 0xB6 with index 7, for example), the decoder should not present it under some real parameter's name. It should name it by its number, report that it matches no command, and still show the value. Each decoded known command should also show at least one field of its content besides the answering address.

ParamByCode walks ParamRows and returns the first row whose ReadCode or WriteCode equals the code it is given. Rows with no read or no write hold -1 in that slot. An exchange that matches no command probably ends up with Code -1, and so the lookup can land on the first row missing a code. The unknown index then gets that row's name and unit. I would rather guard the lookup itself, so that no code below 0 is ever matched, than check for -1 at each caller or change the table's sentinel. The guard covers every caller in one place. Changing the sentinel would touch every row. Code 0 is still looked up, because the condition is strictly below 0. The lookup's callers in the decoder still need a look, to confirm they fall back to a numbered name when nothing is found.

The test should pin the whole unknown-index case. The request 01 B6 02 07 with CRC and an answer carrying Float(2) must give Code -1 and the request field "параметр = параметр 7 (индекс 7)". The answer must include "параметр 7 = 2", and Problem must mention "ни одной команде". The loop over known commands currently only checks that AnswerFields is non-empty, so a decode that shows nothing but the address still passes. Requiring at least two fields, and printing them on failure, closes that gap. Separately, I will make ParseRequestLogLine accept a line that starts with a byte-order mark, which an editor can leave behind, and test it where that parser is tested.